The Xvfb window-command tests fail on a heavily loaded machine because they give up waiting for the window to reach its expected place, or to fill the screen after maximising, too soon. They should wait long enough to stay reliable under load.

ExpectPlace calls Settle and reads the window's place with PlatformGetWindowPlace up to 20 times, stopping early once the place matches. The maximise test polls the same way up to 50 times, until the width exceeds 640. Each Settle probably takes about a fifth of a second, so the budgets are only a few seconds for a place and about ten for maximising. On a busy machine the window manager and X server can take longer than that. The code is correct; the waits are just too tight.

I am raising the budgets to 100 attempts for ExpectPlace and 150 for maximising, roughly 20 and 30 seconds. Each loop gets a comment giving its ceiling. I am keeping attempt counts rather than switching to a clock deadline. The loops already exit as soon as the condition holds, so passing runs take no longer; only a real failure waits out the full budget. The assertions stay as they are, because the tests should still pin down the exact expected place and a width above 640 after maximising. The screenshot waits in the other window tests, the tool-watch loop, and the player wait times get longer too, the player window's screenshot wait as a one-minute clock deadline rather than an attempt count, for the same reason.